When a speed-up pushes a frame delay of 2 hundredths or more below 2, browsers show it as 10 hundredths, so the animation actually plays slower than asked. Such delays should be written as 2 and a warning should explain why. An exact mode that keeps the true value is wanted too: `--speed=F,exact` on the command line, and the matching setting in the library, package and page.

A delay-raised warning is coming, and this test of hints in each interface's terms needs a case for it. For a.gif#0 at speed 10, a delay of 12 becomes 1.20. The message has to say that browsers would show this as 10 hundredths (0.1 s), that 2 was written, and how to get 1 written instead. That way out is named differently for each audience: "--speed=10,exact" for the command line, ZOETRIX_SETTING_EXACT_SPEED for the library, "exactSpeed: true" for the package and "choosing Exact delays" for the page. The command line also writes "--speed=10" where the others say "speed 10" or "Speed 10", which matches the existing speed cases.

The case uses the three numbers {12, 120, 1}. I read these as the old delay, the exact value times 100, and the exact result. The test should pin the full text for all four audiences, because the exact-mode hint is the part users act on. Elsewhere the merge, before it makes its merger, appends ",exact" to the speed text for the command line when exact is set, so the option is named the way it is typed.